The wide-sheet print test only checks page layout and drawing calls on a recording canvas. Nobody can actually see what a printed page looks like. When the test runs, it should also render the first page as real pixels and keep that picture in the build tree's artefacts folder. That way people can look at page layout and gridlines without a printer.

Today the SheetPrint.EveryColumnOfAWideSheetIsOnAPage test splits a 26-column sheet into pages. It checks that every column appears on some page and that the last page holds two entries. It then draws the first page into a RecordingCanvas at 600 dpi and asserts on the recorded calls. That proves the calls are issued but gives no visual. I want to draw the same first page with the same options through the real Qt path as well: a QtCanvas wrapping a QPainter on a white RGB32 QImage sized to the print area, using a 96 dpi DeviceInfo. Doing it here reuses the doc, area and pages the test already builds, so I don't need a separate fixture.

The painter has to be scoped so it ends before the image is saved. Output goes to an "artefacts" directory under QUARRIX_BINARY_DIR. The test must fail cleanly with ASSERT_TRUE if mkpath fails. I leave the save result unchecked because the picture is for humans, not an assertion. The existing recording-canvas checks stay after this. QUARRIX_BINARY_DIR probably needs defining for the test target in the build files, and the test target may need to link whatever provides QtCanvas. Both still need a look.